The dummy-rig tuning test is flaky on slow or busy machines. It waits for the status line to read a rig answer such as "rig: connection refused" or "rig: 14025.0 kHz CW". That message only stays in the status for a while. If the machine is slow, the test can look after the text has already been replaced and then fail, even though the rig did answer correctly. The test should check each rig answer reliably, however long it takes to be polled, while still catching wrong answers.

Right now tunesDummyRig calls tune and then uses QTRY_COMPARE_WITH_TIMEOUT on rig.core().statusText() with a 20000 ms timeout. That polls the current status text. As the new comment puts it, the status line shows an answer for a while only. So on a loaded machine the poll can miss the window: the answer arrives, gets displayed, and is replaced or cleared before the comparison runs. The test then times out even though the behaviour is fine. Raising the timeout would not help, because the issue is when the text is sampled, not how long the test waits.

Instead I record every status change as it is emitted. A QSignalSpy on AppCore::statusChanged captures each emission. A small nextAnswer helper clears the spy, then waits with QTest::qWaitFor, up to 30000 ms, until some recorded status starts with "rig: ", and returns the first such one. Returning the actual string rather than a boolean lets QCOMPARE report what the rig really said when it is wrong. Clearing the spy at the start of nextAnswer means each step only sees answers emitted after that call, so an earlier "connection refused" cannot satisfy a later check. I take the first "rig: " message after the call, not the last, so a later unrelated status cannot hide the answer. I assume statusChanged carries the text as its first argument; I still need to confirm that signature in AppCore.

All three checks move to this helper: connection refused before rigctld starts, the tuned 14025.0 kHz CW answer, and connection refused after rigctld stops. The rigctld.ask checks for frequency and mode stay as they are. If no answer ever comes, nextAnswer returns an empty string and QCOMPARE fails with a clear mismatch.